A form designed as maximized still opens at its design size and centred, so it does not cover the screen when it loads. Composite controls such as a picture button, built in code with their parts, also have no way to join the form's control list. Both are needed to show forms faithfully.

Today the header only has `maximized` as a design flag. Form::load takes the design width and height and centres the window, or uses the design position, and it never looks at the flag. I plan to place a maximized form at the origin with the UI's screen width and height. The client size then has to be set after that override, not before, or it keeps the design size. A test should load a maximized design and check that left and top are 0 and that the size and client size match the screen. It should also check that a non-maximized form still centres.

For composite controls I'm exposing `adopt`, which takes an already built Control and registers it by name in the form's list. `add` becomes a thin wrapper around it, so there is only one registration path and the name map stays the same for both. A control whose form() is some other form must be refused with a logic_error, since its handles and views would otherwise point at the wrong place. Tests should check that an adopted control is reachable through `has` and `controls()`, and that a foreign control throws.